Opening something that is not a plain file, such as a folder, FIFO, console or device, gives a misleading errno message like "No such device". On POSIX a FIFO can even hang the open, and an atomic replace never checks what it will replace. Such paths should be refused up front with one clear "not a regular file" error that callers, like the history reader, can tell apart from ordinary open failures.

Today `CFile::Open` reports a non-file through `Fail`, which builds "open: " plus `strerror` of EISDIR or ENODEV. The POSIX side opens first and calls `fstat` afterwards, so a FIFO can block before the check ever runs. Windows maps a non-disk handle to the same errnos. `CAtomicFile::Open` never looks at what it will replace. A caller only gets a text message and cannot tell "this is a device" from "permission denied". Passing a made-up errno through `Fail` would keep that confusion, so I give both classes a `RefuseNotRegular` in the common file. It sets `m_bNotRegular` and uses the fixed `kNotRegularError` text, with the prefix "open: " for `CFile` and "replace: " for `CAtomicFile`. The atomic one also calls `Discard()` as `Fail` does, so no temporary is left behind. Each platform `Open` has to clear the flag and call the helper wherever it finds a non-regular path, both before opening and on the opened handle or descriptor.

While doing this I move `PathInCurrentDir` into this file. It only needs `Cp932` and `std::filesystem`, so the platform files can drop `Cp932.h`. It returns nullopt for invalid CP932 text, for a `current_path` error, or for an empty path. Tests should check several things. A FIFO and a folder are refused without hanging and set the flag. The flag resets on the next successful `Open`. The message text is exact. A refused atomic replace leaves no temporary. `ReadHistory` passes the refusal on.